When a firmware transfer to a Vantor unit fails, all we learn is "the update failed, error -2". Nobody can tell whether the unit refused to come back to idle, the driver rejected a block, the device stayed busy too long, or the DFU status reported an error. The cause of the failure, including the step, the block, the driver code and the DFU status and state, should reach the debug trace, the vtr-flash message and its --json report. Then field failures can be diagnosed without reproducing them.

Today runUpdate in VTRUpdaterUpgradeLogic folds the recovery to dfuIDLE and the download into one boolean. When it comes out false, the reason is lost, and the caller only gets eDownloadFailed. The device layer now records where the transfer broke and exposes it as lastDownloadFailure(), but that covers only the download itself. If recoverToIdle fails first, the device never started the transfer, so its record says nothing useful. I therefore split the condition into recovered and downloaded. When recovery failed, I build the failure myself as the start step, with the state that recoverToIdle reported. When recovery succeeded, I take the device's record. After a success or a stop on request, I leave the failure empty so that a cancelled run is not reported as broken.

I keep the result codes as they are. The window still shows its short message, and the detail goes to Orbis::trace under "+Kelo.Update". I store the failure in m_lastFailure. It must be reset at the top of runUpdate, because the early returns otherwise leave a stale value from an earlier run. The worker writes it before it writes the result, so FlashSession can read it once the result is set. A test should pin down four cases: a recovery failure yields the start step with the known state, a block rejection yields the device's step and driver error, a stop leaves step eNone, and a success leaves step eNone.